The set of libpipewire functions the library uses is written out by hand in more than one place: once as the members of the function table and, probably, again where each symbol is looked up at load time. Adding or removing a function means editing every copy in step. If one copy is missed, a member can stay null or a lookup can go unused without any warning. I want a single authoritative list of the PipeWire functions the library calls. Adding a function should be a one-line edit that everything else follows, and behaviour for existing callers should stay exactly the same.

Today PipeWireApi declares nineteen function-pointer members by hand, from init through streamStateAsString. Each member's type is taken from decltype of the matching libpipewire function, and each starts as nullptr. Below it, a table is loaded and pw_init is called on first use, and that table is nullptr when libpipewire cannot be loaded. The loading code probably resolves each member by its libpipewire symbol name, in its own hand-written sequence. That means the member name and the C function name are paired in at least two places. Nothing ties those places together, so a function added to the struct but not to the lookup simply stays nullptr at runtime.

I'll keep one list in a single X-macro, where each entry pairs the member name with libpipewire's name. I'm not reaching for a template trick or a hand-kept array of name/offset pairs, because the X-macro gives me both things I need from one entry. I can still write decltype(&::function), so every pointer type stays checked against the real header. I can also stringize the function name for the symbol lookup. The struct expands the list with a local helper macro, which I undefine right after so it does not leak. The list macro itself has to stay defined, because the lookup code in this file should expand it too. I'll also record in a comment that the entries are in lookup order, so keeping the current sequence matters.

The lookup site still needs a look. It should be rewritten to expand the same list, with each entry resolving one symbol into its member and failing the whole load if any symbol is missing, as the current code presumably does. I need to keep the member names identical (init, loopNew, streamQueueBuffer and so on) so that callers elsewhere compile unchanged. I should also check that no other file keeps its own copy of the list.

For testing, the main thing to pin down is that when libpipewire is present, every member of the loaded table is non-null. That check should itself iterate the list, so a future entry is covered automatically. The existing behaviour when the library is absent, the table coming back nullptr, should stay covered as well. A build that includes the real PipeWire headers confirms the decltype expressions still match each function's signature.